When tq-hdcd is given an HDCD input that ends before the length its header states, it still converts. This covers a WAVE whose data chunk claims more than the file holds, and a FLAC cut at a frame boundary whose STREAMINFO keeps the whole length. The run decodes what is there, prints a warning (none under --quiet), exits 0 and leaves the output in place. A ripper can then take part of a track for the whole of it. Such a run should fail with the reason, in every mode and with every output format, including under --quiet and --eac, and leave no output behind.

The refused-runs test lists runs that must fail with exit code 1, a fixed stderr line and no output: pipes as output for formats that rewrite their header, one-frame ALAC, sample rates too high for WAVE, DTS streams without a whole frame. Short HDCD inputs are not on that list, because today they succeed with a warning. Once tq-hdcd treats a short input as an error, this file is where that refusal should be pinned from the outside, beside the others. I'll extend the header comment to say these are refused only once what is there has run out, yet still leave nothing.

I'll add a builder, hdcd_short_input(flac, output, flags), that returns a RefusedRun. For WAVE I take hdcd_wav(), write a data size of 4 * (88200 + 44100) into bytes 40..43, and keep only the first 44 + 4 * 88200 bytes. The chunk then claims 44100 more stereo 16-bit frames than the file holds, and the expected line is "Error: WAV input ends before its stated data size (176400 bytes missing).". For FLAC I encode the whole HDCD WAVE and a one-second head built from lle_samples(44100), clear the MD5 in the whole stream, and cut it where the head's frames end. The MD5 has to go so that only the stated length gives the shortfall away; otherwise a signature mismatch could be reported instead. The expected line is "Error: FLAC input ends before its stated length (44100 sample frames missing).". I'll remove the intermediate WAVE and FLAC files afterwards, since the runner probably looks at what is left in the folder, and only the input should remain.

The flag sets matter more than the inputs. --quiet used to hide the warning, and the error must not be hidden with it. --eac and --preserve-hdcd take other paths through the program. Outputs go to both .wav and .flac, because each writer finishes or discards its file in its own way. Five combinations cover WAVE and FLAC input against each output format and those flags without multiplying every case. The FLAC cases need the flac encoder through encode_flac_with_tool. I still need to check whether clear_flac_md5 and flac_cut_at_frame already exist in the FLAC fixture or have to be added there, and whether this test needs a tool guard.

The other need is the FIFO reader. This file has a private DrainedFifo: it makes a FIFO, drains it from a thread, and finish() opens the FIFO for writing with O_NONBLOCK, so a reader the run never opened is released. The conversion CLI test hand-rolls the same thread, open-for-release and join inside its pipe test. I'll move the class into a shared testing header, testing/drained_fifo.h, as tq::testing::DrainedFifo, and use it in both places. Duplicating it a second time would only let the two drift apart. Uses here may need qualifying or a using-declaration, and includes that only the class needed (thread, fcntl) should be checked for removal.

Because the pipe test in the CLI suite loops twice over one path, the shared class makes the FIFO in its constructor, so that test must remove the path at the end of each pass. Its hand-built "timeout 20" argv can go back to run_hdcd, which that file's other runs already use.

The behaviour itself changes elsewhere, and the decode-job tests there shift with it. The RF64 test no longer expects a written file. It now checks that RF64 is still announced in the output line, that the run exits 1 without "Complete.", and that nothing is left. These black-box cases should fix the exact error text, the exit code, and that no output exists for each combination.